When the activities text box has the focus and the report is reloaded by opening an archive and then closing it again, the box empties and hides. Exiting afterwards must not store that emptied box over the activities text that was saved. Today this is only known to hold for Abandon. It should hold for the archive round-trip as well, and a regression test should cover both paths. Otherwise a user who browses an archive could lose their saved activities.

The existing test reloadLeavesNothingToStore covers one path. It types two activities into box 5, saves with mnuFileSave, focuses the box, types more, and triggers mnuFileRevert. Then it checks that the box is hidden, that the title is back to "Activities and Awards", and presumably that the stored model still holds the saved text. Opening an archive also reloads the window's content, and then closing it reloads the live report. That is a second way for a focused box to be emptied under the user. If the focus-out or exit handler stores whatever the box currently shows, the saved activities get overwritten with nothing. I need to confirm whether the archive reload path clears the box's pending-edit state the same way Revert does. If it doesn't, that code has to be fixed too.

I'll turn the test into a data-driven one with a throughArchive column rather than write a near-duplicate, because both rows must meet the same post-conditions. For the archive row, the report needs FromDate and ToDate set so the archive gets a predictable name, r318_ASQ_2526A.mdb in the data directory. I create the archive with mnuFileAchive before focusing the box. Opening goes through archiveActions().setChooser, with a lambda that calls OpenArchiveFile on the session and returns "O" on success. That avoids a file dialog. Then I trigger mnuFileOpen and mnuFileCloseArchive.

In the archive row I don't type extra text after focusing. The point is that the reload alone, with focus held, must not leave anything to store. The test should pin down that the box is hidden, that the title is restored, and that the stored text after close is still the saved "Boat show" and "Parade".